Several test files carry their own near-identical helper that waits for a forked child under a deadline, kills it if it hangs, and reports its exit status. The copies differ only in timeout, hang message and return shape. Thread-name counting helpers also live in an executor-specific testing namespace even though other suites could use them. I want one shared way for tests to wait on forked children and inspect thread names, so every fork-based stress test behaves the same and fixes land in one place.

In the ops stress test, child_succeeded polls waitpid with WNOHANG every millisecond against a 60-second deadline. On timeout it sends SIGKILL, reaps the child, and records a gtest failure saying "hang: a forked child's parallel call did not finish". It returns true only for a normal exit with status 0. Other suites keep the same loop under different names: child_finished, child_exit_status, and a child_exit_code in the global executor test. Those copies use 30 or 60 seconds, and one writes to stderr instead of calling ADD_FAILURE. They are all one function.

I am moving this into a shared testing header as ostrel_testing::child_exit_code. It returns the exit code, or -1 when the child did not exit normally. Returning a code instead of a bool is what the thread-exit test needs, because it tells status 2 apart from 0. Callers that only need success compare against 0. The deadline stays a parameter so each caller keeps its current 30 or 60 seconds. The ops test also passes a description so its hang message still names the parallel call. The global executor test calls it with neither, which implies defaults for both. That call runs inside a death-test child, so what the shared helper does on a hang there still needs a look: ADD_FAILURE or stderr output. In the ops test, the child < 0 guard stays ahead of the call so a failed fork is never waited on.

thread_names and threads_named move into the same namespace, so every using declaration and qualified call has to switch over. The build also has to link the new testing target. In the stress tests, a hang or a nonzero exit still counts as a failure.